Choosing the camera in the Create panel does not let the user place one. There is no mouse-driven creation: no click-and-drag to put a camera in the viewport and aim it at a target. Cameras should be creatable interactively like other scene objects, including their target node.

Today the class descriptor only builds the object through newObject and prepares the param block description. It does not take part in the host's interactive creation. When the host starts creating from this descriptor, nothing is pushed onto the command stack, so mouse input never turns into a camera node and a target. The creation logic is a separate command mode. It holds the waiting camera, handles the press/drag/release sequence, aborts and undo, and makes the target through makeCameraTarget. The descriptor's part is small: BeginCreate pushes the shared mode instance obtained from theQuonCameraCreateMode(), and EndCreate removes it with DeleteMode. Both return 1 so the host knows creation is handled here. I use the single accessor rather than a member instance so the descriptor and the tests see the same mode.

I need the Interface header and the new mode header in this file. Tests should check several things. StartCreating leaves this mode on top of the command stack with a camera waiting and four rollouts open. StopCreating empties the stack and closes the rollouts. A press and release one pixel apart leaves no nodes behind and starts a fresh camera. A drag places both the camera node and its target.